The usual output file behind saves (keys, settings, downloads) buffers its writes, so a full disk or I/O error can show up late, only at commit, or with a vague reason. Each caller also handles file mode and error text on its own. I want every save to either leave the complete new content or leave the old file untouched, and to report the operating system's own reason. Secret key files must be readable by their owner only, even when they replace a wider file. Saving through a symbolic link should update the file the link names. A rename should survive a power failure.

Today `createSaveFile` hands back a QSaveFile wrapper. It keeps the mode of a file it replaces, but it buffers writes itself, and the `write` contract only says that fewer bytes than asked also counts as failure. The keygen writer builds its own QSaveFile, calls `setPermissions` for secrets and pieces together its error text. The download engine has a private `syncFolder`. The settings store formats `std::strerror` by hand in several places. The behaviour is therefore spread out: when the disk fails, the reason may only come out at commit time, and only the commit comment states that the data is flushed to disk before the target is replaced.

I plan to turn the usual output file in host/output_file.h into an unbuffered writer. It will create the temporary file next to the real target, following a symbolic link to the file it names. Every `write` then either writes all bytes or returns -1, with the system's reason in `errorString()`. On commit it fsyncs, closes and renames, and checks each step before the next. A target that exists but may not be written is refused at the start. Who may read the file becomes a parameter with two values: the usual mode, or owner-only whether the file is new or replaced. That lets the keygen path drop its separate permission step.

I also want one helper that writes a whole file with the same all-or-nothing outcome. `syncFolder` moves here as public: a failure to sync the folder is deliberately not reported, because the new file is already in place. A shared way to word a system error number replaces the scattered `strerror` calls. `fileDevice()` gives way to a raw descriptor, because writers that copy inside the kernel will go on calling `write()` afterwards. That only stays consistent when the file has no buffer of its own. Every caller of `fileDevice()` still needs a look, probably the download writer among them.

Tests should check these cases:
- A write failure returns -1 with a system reason, and the old content survives.
- A secret key that replaces a world-readable file ends up owner-only.
- Saving through a link keeps the link and changes the file it names.
- A read-only existing target is refused before anything is written.